Two parts of the program each build their own HTTP/1.0 GET request and read the response head their own way. The stream probe has one copy and the title reader has another, with its own header parsing that extracts content length and icy bitrate. The two copies can drift apart in how they encode the path, query, host and port, or in how they treat headers. One request builder and one response-head parser should serve both, so a fix lands in both places at once.

Right now the probe's sendRequest builds the GET line by hand. It uses the fully encoded path, falling back to "/" when the path is empty, adds the query if there is one, and writes a Host line that carries the port only when it is positive. It then appends the User-Agent, Icy-MetaData and Accept lines. The title reader's shortGet repeats the same request text, except it sends Connection: close plus caller-supplied headers. It also has a private Head struct and a parseHead that splits on '\n' and reads the status, content-type, content-length, icy-metaint and icy-br. ParseResponseHead in this file already handles CR LF and bare LF and fills ProbeReply. It just lacks content length and bitrate.

I'll put a GetRequest(address, headers) free function here and declare it in the header. It keeps the path, query and host rules exactly as they are, and callers pass their extra lines, each ending in CR LF, before the closing blank line. The probe passes its Icy-MetaData and Accept lines. The title reader passes Connection: close followed by its own headers. ParseResponseHead gains content-length (parsed as a long long, -1 if absent) and icy-br (taking the first comma-separated field, 0 if absent), so ProbeReply can replace Head. The title reader's head detection then has to switch to ParseResponseHead, which probably changes how a bare-LF head is found. That part needs a look.

Tests should check that the request bytes match the old output for both callers: an empty path, a query, an explicit port versus none, and the final blank line. They should also check that "icy-br: 128,128" gives 128 and that a missing content-length stays -1.